The helper that runs a test body under a deadline frees only readers that are stuck opening a FIFO. If the body is instead blocked opening a FIFO for writing, nothing releases it, so the worker thread never returns and the join hangs the whole test binary. The helper should release a body blocked on either side of a FIFO, whether reading or writing, and should still report Blocked. Once freed, a writer must not meet a pipe that has no reader.

Right now run_bounded waits once for the deadline. If the body has not finished, it opens each FIFO in `fifos` with O_WRONLY | O_NONBLOCK and closes it again at once. That satisfies a reader blocked in open, which then reads end-of-data. A body blocked opening a FIFO for writing gets nothing from this, because what it needs is a reader. It stays stuck, and worker.join() never returns. A single round of freeing is also fragile. A body may block on one FIFO, be freed, and then block again on another or the same one.

I plan to open a read end with O_RDONLY | O_NONBLOCK for each FIFO. A non-blocking read open succeeds even with no writer present, and I keep these descriptors in `read_ends` until after the join. That way a freed writer's later writes have a reader and do not fail on a pipe without readers, which could raise SIGPIPE. I keep the write open-and-close, so blocked readers are still freed. All of this goes in a loop around wait_for. Each further deadline without completion repeats the freeing instead of giving up. Each pass adds more read ends, which is acceptable since they are all closed after the join. `blocked` is set on the first timeout and decides the outcome as before. Otherwise Threw and Returned are unchanged. The doc comment has to describe both directions.

Tests should cover a body that opens a FIFO for writing and writes. It should come back Blocked without hanging. The existing reader case should still report Blocked.